After a layout copy between two images, the wrong image stays bound: the temporary scratch image gets deleted and nothing is bound again. Scripts that read the current image after a layout expect the destination image. Both the success path and the early failure path should leave the destination bound.

Right now layout_copy sometimes creates a scratch image, probably when it needs a separate copy of the source. That path leaves the DevIL binding on scratch. On the failure branch, taken when `from` is null or the scratch's IL_IMAGE_HEIGHT doesn't match src->image_h, it calls ilDeleteImages on scratch and returns false. At the end it deletes scratch the same way. In both cases the current binding afterwards is whatever DevIL falls back to when the bound image is deleted, and that is not dst->image. Any script that reads the bound image after a layout then gets the wrong one.

The fix I'll make is to bind dst->image right after each ilDeleteImages(1, &scratch) call. Doing it next to the deletes keeps it local to the scratch case. When no scratch is made, I leave the binding alone. I should check that copy_rows doesn't rebind anything itself, and that the non-scratch path ends with dst bound. A test should run a layout that needs a scratch, on both a matching and a mismatched size, and then check that the bound image is dst->image.